With visible-part drawing on, the playing screen cuts sprites to the area that the television frame, or the pause picture, will later cover. Some frames end before those pictures are drawn: when the last life runs out, or when the last pellet is eaten. On those frames part of the screen is left undrawn. Such frames should be drawn in full. The sprite drawing code also needs simplifying. Sprite slots are bare numbers repeated across files, menu widgets repeat the sprite quad setup, and the capped piece list is hard to follow. Drawing must stay pixel-identical.

Today a sprite's picture is split at load time into as many as MAX_SPRITE_PIECES SpritePiece rectangles, each marked Opaque or not, plus a SeeThrough piece. DrawSpritePieces draws these one by one after BeginSpriteDraw has pushed the matrix and returned the QuadCorners. The menu's DrawInterfaceSprite does not use any of this. It repeats the same translate, scale, rotate, colour and blend setup with its own GL calls. Slot numbers live in several places: bare numbers in SPRITE_FILES, and a separate run of SPRITE_ constants at the top of the playing screen. WallsHideTheirTiles checks the wall sprite's texture, opacity, transparency, rotation, flips and size by hand.

The real fault is in KeepDrawingWhereItCanBeSeen. It always narrows drawing to what stays visible around the television frame, or to nothing while paused. That assumes the frame and the pause picture will be drawn afterwards and cover the rest opaquely. The frame can end before that, though. If the hero's last death animation steps from 2 to 1, or stands at 1 while paused, the game fades out and the frame stops. The last pellet being eaten also ends the frame. The cut-away parts then stay undrawn. So I'll skip the narrowing when the frame may end early. For pellets I'll test PelletsLeftOnBoard <= 1, since I can't know beforehand whether the hero eats the last one this frame. To keep that test exactly in step with the death logic, I'll pull the "ends this frame" condition out of MoveActorsOrRunDeathAnimation. Both places will then read it from one helper. The timer still decrements only when not paused.

For the cleanup, I'll replace the capped piece list with three fixed boxes of texels. Shown is the area outside which nothing shows. Hole is the area inside which nothing shows, and it is left empty when too small to pay. SeeThrough is the area outside which the picture covers what is below. Raising the cap would keep the complexity and still leave a limit. Three boxes describe what the drawing actually uses and have no limit to hit. Menu widgets and sprites will share one quad description carrying texture, place, scale, turn, hue, transparency, smoothing and corners. One PlaceQuad will set up GL state and one DrawTexturedQuad will draw. A widget's quad hangs from its top-left corner. Mirroring swaps Left and Right, or Top and Bottom, inside its own box, which is exactly what the old x0/x1 swap did. KeptWithin becomes a named PixelBox rather than four ints in a fixed order.

I'll move the slot numbers into one enum in the header, a row per kind. The playing screen's private constants then go. Code that needs a sprite's on-screen rectangle gets FindSpriteArea, which returns false unless the sprite is upright, at full opacity, unmirrored and not reversed. WallsHideTheirTiles can then ask for the wall's area and the picture's Opaque flag, and compare both sides with TILE_SIZE.

A few edge cases need care. Turned sprites are still drawn whole, as is anything DrawVisibleParts declines. A sprite that is not opaque is still drawn whole by DrawSpriteOntoScreenBufferWithin. The duplicate slots (the screen-fade copy and the portrait copy) are loaded but never drawn, and the enum says so. SPRITE_FILES stops explaining the numbering by formula. Instead it points at the asset generator's list, which the asset test compares against it.

Tests should pin down that the pixel comparison still matches with DrawOnlyVisibleParts on and off. That should hold especially on the frame where the last life ends, paused and not, and on the frame where the last pellet goes. The asset test should still agree with the slot table. Menu widgets, flipped and turned, should render as they do now.